On Windows set to use UTF-8 as the ANSI code page, every folder is judged not representable in the ANSI code page, even plain ASCII paths. Paths, including Chinese or emoji names, should be judged representable whenever they survive conversion. Otherwise they needlessly go through the short-path fallback.

Today IsAnsiRepresentable asks WideCharToMultiByte on CP_ACP for a size, passing WC_NO_BEST_FIT_CHARS and a usedDefault pointer. When the ANSI code page is 65001, Windows refuses both the best-fit flag and the used-default pointer for that code page. The call fails, and so every path comes out unrepresentable. Wine accepts those arguments, so a Wine-based test cannot reproduce the refusal. It can only pin down the expected results.

I see no reason to juggle flags for the UTF-8 case. I'll check GetACP() first, and when it equals CP_UTF8 I'll answer by round-tripping the text through WideToUtf8 and Utf8ToWide and comparing the result with the input. UTF-8 holds every valid character. Unpaired surrogates are the only loss, and such names should still take the short-path fallback. The existing path stays as it is for other code pages. A test, skipped unless the ANSI code page is UTF-8, should accept a Chinese-and-emoji path and an ASCII path. It should check that WideToAnsi matches WideToUtf8 and that AnsiToWide round-trips. It should also reject a string ending in 0xD800.